Own calls that begin with a three-character prefix, such as 3DA0RU, are rejected as unlicensed today. Such operators therefore get no chat boxes, no IGate, no APRS-IS passcode and no automatic acknowledgements or answers. The check should accept these calls while still rejecting the forms it rejects now.

IsValidOwnCall accepts a call only when it has at least three characters and the third is a digit, or the second is a digit followed by a letter (W1AW, G4ABC). A call like 3DA0RU fails both tests, because its third character is a letter and its second is not a digit. So a legitimate prefix of three letters and digits is treated as invalid.

I keep the existing rule as it is and add a fallback. If the first three characters are all letters or digits, at least one of them is a letter, the call has at least five characters, and a digit is followed by a letter at positions four and five, the call is valid. All-digit junk like "123" followed by "4A" passes the existing rule anyway, since its third character is a digit. The length check stops reads past the end on short input. I also need to update the header comment to list the new form and mention that the check also gates the automatic acknowledgements and answers.

Tests should pin down these cases:
- 3DA0RU, W1AW and K1ABC are accepted.
- "3DA0" and "3DAR0" are rejected, and "1230A" is accepted.
- "AB" and an empty string return false.